The main window's geometry is defined twice, once for the Qt front end and once for the Win32 one. Each copy keeps its own 96-dpi numbers for the client size, margins, log area, label, buttons and minimum size. The Qt form also hard-codes the button rectangles and the "Логи" label position inline. The two sets already have to match by hand and can drift apart. Both front ends should take the same layout from one place, so that a change to the form looks identical on both platforms.

Right now the Qt form declares kClientWidth, kClientHeight, kMargin, kLogTop, kLogBottomGap, kProgressHeight, kMinimumWidth and kMinimumHeight in its anonymous namespace. It then places Label2 at (kMargin, 77) and builds StartButton, StopButton and PauseButton from literal QRects such as (183, 8, 169, 37). The Win32 form repeats the same constants and adds kLabelLeft, kLabelTop and RECT-based kStartButton, kPauseButton and kStopButton. None of this is platform specific. The Win32 font heights and the run-ended message are, and they stay there.

I am moving the shared values into a common form_layout header. Both files pull them in with a using-directive, so the existing names keep working. For the button rectangles I need a type that neither toolkit owns. A Win32 RECT stores right and bottom edges, while QRect takes a width and a height. A neutral struct with Left, Top, Width and Height fits Qt directly and needs no subtraction on the Win32 side. A small RectOf helper converts it to a QRect in the Qt form. The Win32 place lambda reads Width and Height straight into SetWindowPos instead of computing right minus left.

Names have to stay clear of collisions. On Windows, the header must not define anything that clashes with windows.h, and a struct called Place next to a lambda called place differs only by case, which is fine. The rest of the Qt file probably still uses kLogTop, kMinimumWidth and the other names, so every name that was removed has to exist in the shared header with the same value. The label's left edge was kMargin in Qt and kLabelLeft in Win32, both 8, so nothing moves. A check worth pinning down is that each control's rectangle and the minimum window size come out the same as before on both platforms.